Documents are printed as soon as their HTML and web fonts have loaded, even when the page is still building itself with scripts: fetching data, filling a section a moment after loading, or updating what it shows. Those prints miss content or catch it half-built, and they are reported as complete. Pages that never stop changing are also reported as complete. I want each document printed once its own work has gone quiet, still within its time bound. A page cut off at the bound should be reported by what it was still doing, for example that it kept changing, so the user knows why its print may be partial.

Today `checkSettled` runs a single expression in the page's main world that returns four values: the font status, `document.readyState`, the title and `performance.timeOrigin`. `onSettleAnswer` asks again every `FontRecheck` while fonts are loading. On any other answer it prints at once as Complete. `onProbeAnswer` runs when the bound is up, and every page it cuts off gets the same note from `onPdf`: "still loading after" the bound. So a page that loads and then pulls its content with `fetch`, or fills a section from a short `setTimeout`, prints empty and counts as a success. A page that rewrites itself every 50 ms also counts as a success. Nothing measures what a page does after its load event.

I can't fix this by tightening the existing check, because the engine can't tell whether a script is still at work. Quiet time alone also falls short: it never waits for a timer that fires 1.5 s after load. So the page has to be watched from inside. I'll move the check script and its parsing into a separate settle-watch unit. It counts the page's own requests and its short timers set during load, and it notes each document change. `settleCheck()`, `activityFrom`, `titleFrom`, `readyStateFrom` and `timeOriginFrom` replace the raw `answer.value(n)` indexing, which would be fragile once the answer grows. `hasSettled(activity, quiet)` decides, so the renderer does not need to know the watcher's rules.

The renderer needs a quiet time as well as the bound. I'll replace the `std::chrono::milliseconds` parameter of `render` with a `core::Readiness` that carries both. Every implementer and caller has to change: the scripted test renderer, `PrintRun::startOn` (which passes `Readiness{documentBound}`) and the bench. While a page is settling, I ask again every `SettleRecheck` (50 ms) or, while fonts are still loading, every `FontRecheck`. `recheckIn` keeps that timer in one place, still guarded by the generation and phase. I count `m_settleRounds` and hand the count on with the document, so the bench and logs can see how long pages were held. A static page is still printed on its first answer.

The bound has a few edge cases. If the engine has not yet reported the load, the existing time-origin test still decides whether the document is this entry's. If it has reported the load and the page happens to be settled by probe time, I print it as Complete rather than Incomplete. Otherwise the note comes from `stillGoingOn(activity)`. I fall back to "still loading after …" when the document itself never arrived or no activity is named. The note therefore goes through `printPdf` into `onPdf` as a parameter, and `onPdf` sets `document.failure` from it on every path instead of rebuilding the text from the state.

The engine runs pages with no view, so it would throttle their background timers. The watcher's sense of time and the page's own timers would then drift badly. I'll add `letHiddenPagesKeepTime()`, which appends `--disable-background-timer-throttling` to `QTWEBENGINE_CHROMIUM_FLAGS`. It has to run before the application object exists, so the test's `initMain` and the bench's `main` call it early, and the program's own start-up will need the same call.

The tests should pin down three things. A page served at `/ticking`, which changes every 50 ms forever, is printed at the bound as incomplete with its heading present and the reason "the page kept changing". The existing never-ending-body and missing-font rows still read "still loading after 1.5 s". The message shows each reason in parentheses after the entry. A page that fills a section from a short timer after load should also get a test showing that the section makes it onto paper.